The visibility_motifs binding is out of step with the rest of the array interface. It lives in its own namespace and exports a single PyMethodDef constant. It parses `kind` with its own motif-specific parser and reports a bad value with its own message. It also releases the interpreter lock by hand and converts core errors through a helper that only it uses. The other bindings now share one namespace, shared argument and error conversion, and method tables that a module adds in one step. Bring this function in line with them, so that kind errors and core errors reach Python the way they do for the other functions. Its Python signature and results should stay unchanged.

Today visibility_motifs sits in kaltrope::python_extra. It reaches into python:: and python_fast:: for PyRef, guarded, ensure_numpy and as_contiguous_f64. It parses `kind` through motifs::parse_motif_kind, and on failure it builds its own ValueError with "unknown kind '...'". The shape check reads kind.vector off a MotifKind. The batch count runs inside a manual ThreadsReleased block that assigns into a default-constructed std::expected. Errors go out through value_err. Registration is a lone const PyMethodDef, visibility_motifs_method, outside the anonymous namespace, so some other code has to pick it up and place it in a module table.

The neighbouring files are moving to kaltrope::bindings. They use raise_value_error and raise_error in place of to_value_error and method_table.hpp for function-pointer casts, and the batch functions file uses without_lock for GIL release. The new batch functions file follows that pattern. This file is the odd one out, and its kind parsing is a separate path that probably gives a different message from the other option arguments.

I move everything into kaltrope::bindings and drop the python::/python_fast:: qualifiers. Kind parsing goes to option_argument(kSeriesKindNames, kind_text). It sets the Python error itself, so on nullopt I just return nullptr. motif_input then takes a SeriesKind and uses is_vector(kind) in place of the .vector field. The lock-released count becomes a without_lock lambda returning the expected directly, which lets counts be const. raise_error(counts.error()) replaces value_err, so the error type depends on however raise_error maps InputError rather than always being a ValueError. I should check that this mapping keeps the present behaviour for motif inputs. I also need to check that count_motif_batch accepts a SeriesKind. If MotifKind still exists in core, this won't compile, so that core signature probably changes alongside.

For registration I prefer a null-terminated motif_functions table kept inside the anonymous namespace. An exported add_motif_functions(module) calls PyModule_AddFunctions on it. The alternative is to keep exporting a single PyMethodDef and let the module init splice it into a larger array. I reject it because the batch functions file already exposes a matching header. Each group then owns its table, and adding a function doesn't touch the module init. method_pointer replaces the double reinterpret_cast. The docstring text stays exactly as is, including the text signature line Python uses.

Other code has to follow. The module init must call add_motif_functions and check its return, and it must stop referencing visibility_motifs_method. The header motif_functions.hpp needs to declare the new function. The old python_extra headers and the register.hpp/stream_errors.hpp includes go away here, so I must make sure nothing else depended on this file pulling them in.

Edge cases stay as they are: empty series with length 0 still give null data pointers, and a (B, n) batch returns (B, 8) while a single series returns (8,). The shape check still accepts exactly rank single or single+1, where single is 2 for vector kinds and 1 otherwise.

Tests should pin the unchanged contract: the output shape for a single series and for a batch, uint64 dtype, and that vector kinds need (n, d) or (B, n, d). They should check that a wrong rank raises ValueError with the same message. An unknown kind should raise the same exception type and message as other option arguments across the package. Invalid numeric input should surface through raise_error with the expected type. A test should also confirm the function is still present on the module with its text signature.